Scenario files that use finger gestures (tap, press, drag and the others) are refused with "not supported yet", so scripted runs cannot exercise touch input. Gestures should be accepted, with bad finger lines still reported by file and line before anything runs.

Today the runner test in this file pins a tap on line 2 failing with exit status 2 and the message that "tap" is not supported yet, with no states dumped. Once finger commands become real, that case no longer counts as malformed. It has to become a different kind of mistake that still stops the whole scenario before anything runs.

I keep the same shape, frames 1 then a good tap 100 100. I add press 100 100 -1 on line 3, followed by dump. The test should pin exit status 2. It should check that the error starts with the scenario path, ":3: bad seconds". That shows the valid tap on line 2 is accepted, and that the negative duration is caught with its line number.

I check only the prefix with rfind, so the rest of the wording can change. The states must still be empty, which proves the dump on line 4 never ran after the parser rejected line 3. The parser tests also need to drop their "not supported" expectations.